When a pixel test fails, for example the new caret test that checks inverted pixels on the screen, all we get back is a wrong colour value at one point. We have no way to see what the whole composed screen or a single window actually looked like. Tests need a call that writes the composed screen, or one window's area of its top-level surface, to a PNG file, and that reports failure when the file cannot be written. These two calls are named SaveScreenPng and SaveWindowPng. This should build and behave sensibly even where no image encoder is available yet.

Right now this file composes the screen and tracks screen DCs, and for each top-level window it keeps a surface that holds the pixels of that window and its children. Tests only read these pixels one by one, so a failure cannot be inspected as a picture. I want two entry points, declared in the header next to the screen DC helpers. One saves the image that ComposeScreen produces. The other saves one window's rectangle as its top-level surface holds it.

The drawing layer may not have a PNG writer yet, so I will not assume one exists. I test for platform/gdi/image_codecs.h with __has_include and set a local macro when it is present. A small WritePixels helper then calls gdi::WritePng when the header exists and returns false otherwise. This matches the documented promise that the call returns false when the file cannot be written, and it keeps the build working either way. Both paths share a Crop helper that copies a rectangle of a Surface into 32-bit pixels and forces the alpha byte to 0xFF, because surface pixels probably carry no meaningful alpha and a transparent PNG would be misleading.

For a window, I find the top-level window with TopLevelOf and return false if there is no handle, no top-level window, or no surface. I turn the window's screen rectangle into surface coordinates by offsetting it by the top-level window's screen origin. I then clip it to the surface bounds with IntersectRects, so a child that sits partly outside its parent cannot read past the surface. An empty intersection returns false. A test should check that an invalid HWND and a window with no visible area both return false, and that where the codec exists the written image has the cropped width and height.